Uploading an archive over FTP fails whenever the whole transfer takes longer than the target's timeout, even when the server keeps answering and bytes keep moving. On a slow rural link, an archive of many invoices can take minutes, so it fails on every run. The timeout should only apply to silence: no answer to a command, or no data moving. A slow transfer that keeps progressing must run to completion.

Today FtpUpload passes target.timeout_seconds straight into CURLOPT_TIMEOUT. That caps the whole operation: login, TYPE, PASV and STOR together with the data transfer. A slow but healthy link is cut off at a fixed time. I'll drop the overall cap and keep CURLOPT_CONNECTTIMEOUT for the connection and login. I'll put timeout_seconds on CURLOPT_SERVER_RESPONSE_TIMEOUT so a server that stops answering still fails. For the data phase I'll use CURLOPT_LOW_SPEED_LIMIT of 1 byte together with CURLOPT_LOW_SPEED_TIME set to the same value. This treats a stalled transfer as silence. It is the opposite of simply raising the total timeout, which would still fail large archives and would make dead servers hang longer. FtpTarget's comment should say what the field now means.

To test it, I need a server that is slow but alive. The test helper LocalFtpServer gets an optional command_delay_ms that defaults to 0, so existing callers still launch ftp_server.py the same way. When the delay is positive, the helper runs slow_ftp_server.py from TESSARAN_AGENT_TEST_DIR instead. It passes that script the scripts folder, the delay, the root, the user and the password, so the script can probably reuse the existing server. The build must define that directory, and the helper refuses to compile without it. The test should use a 2-second target with 700 ms per command. The sum then goes past 2 seconds while each single answer stays under it. The test must check that the upload succeeds and that the stored file matches the original byte for byte.